The SQL text test checks that the statement produced by ChangeSQLCondition actually runs on the server. It does this by building its own QSqlQuery and error-text plumbing inline. The test suite should have one shared way to run a statement against the test database and report failure, so every test reads the same and stays short.

Right now the ChangeSQLCondition case builds a QSqlQuery on db() and expects exec to return true. It streams lastError().text() as the failure message. That is the only reason this file includes QSqlError and QSqlQuery. I want it to call the shared execSql helper on db() and the changed statement, under EXPECT_NO_THROW. That probably throws with the server's error when the statement fails, so the failure still names the cause without local boilerplate. Then both Qt SQL includes can go.

Other tests are moving the same way, for example the paged-list test now compares against rowsOf(db(), ...). So this keeps the suite on one pattern and avoids a hand-rolled query. I still need to check that execSql is declared in TestServer.h, which this file already includes, and that it really throws on failure. If it returned false instead, EXPECT_NO_THROW would quietly pass. What this test must keep pinning down is that the rewritten statement, with the WHERE clause swapped, is valid SQL that the server accepts.